The worker that keeps each camera's recording folder within its limits waits 20 ms after every folder entry it visits, after every file it checks when picking a scene to delete, and between passes. With one such thread per camera, that means many short sleeps and wake-ups, most of which do little work. I want the same pacing overall, with a pass taking about as long as it does now, but with the thread waking far less often, roughly once per ten entries. Stopping must still be prompt, and a small folder should not make the thread wake more often than a large one.

Today every pause is a separate call to m_clock.WaitMs with kPauseMs. TWalk calls it directly after each entry, and the scene loop in ApplyRules and the loop in Run go through the private Pause helper. Each call is one sleep and one wake-up. The total delay is what throttles the disk work, so I need to keep that. What I want to cut is the number of wake-ups. So instead of waiting at each point, I record 20 ms of debt and only wait once the debt reaches kPauseBatchMs, 200 ms, which is ten entries' worth.

I put that debt in one small object, TPauses, that Run creates once with the clock and the stop token. I pass it into Pass, ApplyRules and TWalk, which holds it in place of the clock. Because it is used from TWalk, it has to be a public member type. I could have kept a counter inside TWalk and another in ApplyRules. That would split the debt, though, so a pass over a small folder, or the pause between passes, would still wake the thread on its own schedule. A single debt that carries across passes treats every entry the same. The private Pause helper then goes away.

Add returns the stop state without sleeping when the debt is still below the batch size, so a stop request is still noticed at every entry. When the debt is large enough it calls Settle, which resets the debt and waits on m_stop. The wait still ends early on stop, because WaitMs takes the token. Settle with nothing owed returns at once. A test with a fake clock should check that ten Adds give exactly one 200 ms wait and nine give none. It should also check that a requested stop makes Add return false before any wait, and that debt left at the end of one pass counts toward the next wait.